The screen-level tests for the sign-in flow now repeat what the end-to-end sign-in test already drives: typing a full phone number key by key, reaching the "password cannot be empty" check, and building a fresh root screen twice for two halves of one story. This makes the suite slower and noisier without covering anything more. I want the screen tests to keep only what the end-to-end run does not show, in one pass over a single screen, and still fail if those behaviours break.

Right now two slots each write an empty account store, build a `RootScreen` and load the page. `loginPageChecksTheFieldsFirst` taps "登入" and sees "手机号不能为空". It focuses the phone field and clicks eleven digits one at a time, then checks that `phoneNumber()` and `focusedField()` follow, taps "登入" again to get "密码不能为空", and opens and closes the "忘记密码" box. It ends with its own warnings check. `unboundAccountIsLedToTheBindingAndAFreshSignIn` then builds a second screen to check that there is no "返回" bar. It feeds `handleFailure` the unbound-phone message, goes to `BindPhoneView`, backs out, goes there again, and finally sets `setShouldlogin(true)` to return to `LoginView`.

The overlap is with the end-to-end sign-in test, which the new comment names as tst_e2e_signin. That test already fills in real fields and drives the binding and message boxes through a real sign-in. The key-by-key typing and the password-empty step add little here except time. The second screen setup exists only because the story was split into two slots.

I considered simply deleting the field-check slot. Then nothing would show the empty-phone toast, that a key press reaches the view model, or that "确定" on the forgot-password box clears `showAlert()`. So I'm merging the two slots into one, `signInScreenToastsAndLeadsToTheBinding`, with a comment saying it covers what the end-to-end road does not. A single key, '1', is enough to prove typing reaches `LoginView` and focus stays on `Field::PhoneNumber`. The password toast can go, because the end-to-end run reaches it naturally. The no-back-bar check moves to the top, before anything has been tapped.

Ordering is the main hazard. The forgot-password box must be fully gone before `handleFailure` raises the next one. Otherwise `tapWhenShown(..., "确定")` could hit the closing box. The existing wait for `!findItem(window, "确定")` already covers this, and it stays in place right before the binding part. The same applies after the first unbound refusal, where the modal takes taps until it has closed. I'm keeping `login` as a pointer fetched once from `screen.root.loginView()`, so `root` no longer needs its own local.

The mid-test warnings assertion goes away with the old slot boundary. I need to make sure the merged slot still checks `fixture.warnings()` at its end, probably through whatever tail the old binding slot already had. I'm also sharpening two comments. One says that clearing the flag on back is what lets the next refusal lead to the binding again. The other says the fresh sign-in after a binding also shows no bar. That tail should then assert that "返回" is absent on the returned `LoginView`, if it doesn't already. The companion unit-test file gets the same kind of trimming. Near-miss "true" rows other than "capitals" are left to the store's own test. Setter round trips are dropped, and the two sign-out slots are merged into one through the `RootView` path.

What the merged test must pin down: there is no back bar on entry, and an empty phone produces the toast. One typed key updates `phoneNumber()` and keeps the focused field. The forgot-password box opens with its text, and "确定" clears `showAlert()` and removes the box. An unbound refusal leads to `BindPhoneView`, and back clears `shouldNavigatemobile()`. A second refusal leads there again, and `setShouldlogin(true)` returns to `LoginView`.